Several test files each carry their own hand-written "poll until true or give up" loop. Each has slightly different deadline checks, sleep intervals and time sources. I want one shared bounded wait that all the tests use, so the behaviour stays consistent and the copies stop drifting apart.

In this lock test, WaitForTimeoutReport builds a steady_clock deadline ten seconds out. It loops while CountReports(kTimeout) is zero, sleeps 2 ms per pass, and returns false once now passes the deadline. Other tests do the same job in other ways. One loops on GetTime with SleepMs. Another counts milliseconds in 5 ms steps. The window test keeps its own std::function-based WaitFor that takes seconds and polls every 50 ms. They also differ on whether the condition gets a final check after the deadline.

I'll add a shared support/wait_until.h with a WaitUntil(predicate, ms, pollMs) helper. The poll interval has a default, because the comms tests call it with neither timeout nor interval. Here the call becomes WaitUntil on CountReports(kTimeout) != 0 with 10000 ms and the default poll. Whether that default is 2 ms like this loop's sleep still needs a check, though the exact interval hardly matters here. Callers that need a specific interval pass it: 5 ms for the test server, the lock contention test and sound, 50 ms for X.

The window test drops its local WaitFor and the now unused <functional> include. The comms test also drops its local WaitFor along with <functional>. A test of the helper itself should pin down two things: it returns true as soon as the predicate holds, and it returns false only after the bound runs out.